The `textures` command, and a new car view, can use a great deal of memory on a chassis JAM with many large items. Each item's picture is made and kept, so a few hundred 1024×1024 items over a large canvas push the process past 300 MB, even though only the last item ends up visible. Peak memory should stay small, and the chassis slot should look exactly as it would if every item were copied in order.

Today the chassis slot is filled by making a picture for every item and copying each one over the last. All of those pictures are made, and they are probably kept until the slot is done. Peak memory therefore grows with the number and size of the items, not with what ends up visible. I want to walk the items from the last one back. For each item I make a picture only for the area that later items leave uncovered, copy it, and drop it at once. An item that is fully hidden costs nothing. Simply freeing each picture after copying would also cut the peak, but it would still build hundreds of pictures that nobody sees.

The reversed walk must give the same result as the forward copy in every case. That includes items larger than the canvas, where the JAM does not make the picture and nothing is copied, and items with zero width or height. A randomized test that compares against the in-order `CopyInto` result pins that down.

For the command itself, I add a test that writes 300 items of 1024×1024 over a 4096 canvas. It checks the child's peak RSS from `getrusage(RUSAGE_CHILDREN)` against 80 MB. It also checks that slot-4 shows the last item's canvas pattern at (3,2). The outline of a JAM with this many items is probably costly too, so I plan to make its item lines and their fields only when the tree view fetches them. The tree tests would then change to check level by level.